When a line in the design's layout holds a date, time or price that does not read, it is either silently accepted or the file is handed to another layout. A bad price becomes 0. Such a line should be refused with a clear "'<text>' is not a valid <what>" error, because bad values make wrong bars.

Today the header only defines ConversionError, and every caller builds its own message text. The integer parser, for example, has a private ThrowNotAnInteger that spells out "'…' is not a valid integer value". ParseQuoteNumber never fails and returns 0 for bad text. The design split computes the minute from hours and minutes without checking either one, and it does not check the date at all. I want one helper that builds the "'<text>' is not a valid <what>" message, plus a thrower that uses it, so the integer parser can drop its copy.

The design reading also needs its own error type. It derives from ConversionError, so existing catch sites still work, but it lets the layout detection tell apart "this line has the design's shape but a bad value" from "this is not the design's layout". The design reading can then refuse the file instead of passing it on to another layout. That caller logic probably needs a look in the detection code.

Tests should pin down:
- the exact message text for an integer, a date, a time and a price
- that an empty price raises DesignValueError
- that hour 24, minute 60 and an impossible day such as month 13 are rejected